Every "London time" operand looks up its zone name twice. The zone-time row's table guard resolves the zone and checks that "time" follows and ends the operand, and then the handler resolves the same zone again. Zone lookup is not the cheapest step, and having the rule split between the table and the handler makes it easy for the two to drift apart. I want the lookup done once per attempt, with exactly today's results. Zone-time phrases should still parse, and anything that isn't one should still fall through to the rows after it.

Today the zone-time row in phraseLayer has a heavy guard. It first scans up to five tokens ahead for the word "time". It then calls zoneAt, requires "time" at the zone's end, and requires a boundary after it. The row is marked direct, so once the guard holds, phrase() calls zoneTimePhrase outside a trial and returns whatever it gives, with no fallback. That is why the handler only rechecks the zone before marking and advancing. It also means zoneAt runs in both places.

I'll cut the guard down to the cheap "time within five tokens" look-ahead and move the full zone, "time" and boundary test into zoneTimePhrase. The handler checks everything before its first markRange, so when it returns nothing it has read nothing. That only helps if phrase() lets a direct row that returns nothing pass on to the next row instead of ending the search, so the direct branch changes to continue on nullopt. I prefer this to making the row a trial. A trial would cost a level of nesting and a rollback for something that can simply look before it reads. The comments on the table, on direct in the row struct, and on zoneTimePhrase all need rewording to match the new contract.

The wider risk is other direct rows. They used to end the search when they returned nothing, and now they fall through. That should be harmless if they really cannot fail once their guard holds, but I still need to check each one. Tests should pin down that "London time" parses. They should also cover a non-zone word with "time" a few tokens later, and a zone followed by "time" that is not at a boundary. Both of those should reach the later rows, with no tokens marked or consumed.